When the main window is made narrow in the single-day view, the right panel keeps its full designed width. The day column gets squeezed to nothing, and the calendar and totals get cramped. A narrow window should still show a readable day column and whole totals, with the right panel giving up width first.

Today FPanelRight has a hard minimum width of 357, and the top row is a fixed 160-high QHBoxLayout with the month calendar and the totals side by side. The splitter sizes the panel from its sizeHint, and nothing protects the day column. So on a narrow window the splitter can collapse or crush FDayColumn while the panel keeps its width. I want the panel to narrow first. Its floor should be the wider of the calendar and the totals' minimum size hint. The day column keeps at least DayColumnMinimumWidth, and children become non-collapsible. When the panel is too narrow for the calendar and the totals side by side, the top row switches to TopToBottom and grows taller by the totals' height.

That needs the top widget and its QBoxLayout kept as members (FTop, FTopLayout), plus an ArrangeTop routine. It runs from the panel's event filter on resize, so the layout direction follows the width. I expose the 357 and the day minimum as constants, and add a PanelRight accessor so a test can check the panel. The test should shrink the window to its minimum. It then checks that the day column keeps its floor, that the panel is below 357, and that the stacked labels show whole.